A text file or empty file named with a .wav extension is accepted as an audio track. It would then be burned, when it should be reported as unreadable. Any file whose audio stream cannot actually be described should be rejected, the way a broken .mp3 already is.

Right now readAudioTrack opens the file with a TagLib::FileRef that asks for no audio properties. It only rejects a null ref or a file that reports itself invalid. The one extra guard is for MPEG files: if firstFrameOffset is negative, there is no frame. TagLib judges by extension and opens almost any bytes as the named type, so a stray text file called broken.wav passes. I could add another format-specific check like the MPEG one, but that only covers one type at a time. A general test works for every format: have TagLib read audio properties (Fast is enough), then require audioProperties to exist and sampleRate to be greater than zero.

I'll keep the MPEG frame check, because MPEG might still produce properties from junk. Reading properties costs a little more per file, so I use the Fast style. In the test data, a broken.wav next to broken.mp3 should come out as "Unreadable 0 0 broken.wav", and the valid flac must still be read.